Today the poll timer reads and deletes the measuring station's hand-off file every tick, even when no insole can be made because no template is loaded or the off-screen renderer failed, so the data is simply lost. A malformed record also passes without the operator hearing about it. The hand-off should be kept until an insole can actually be made. A refused record should trigger a visible warning that gives the reason and says where the original was kept.

Right now `pollTimer`, each time `advancePollClock` reports a new second, calls `readHandoffFile(".", state.handoff, log)`, prints the log and moves on. Readiness is never checked, so a hand-off that arrives before a template is loaded, or after the renderer failed, gets consumed for nothing. The reader now returns a `HandoffRead` with a reason and the name the refused file was kept under (the ".bad" ending). Only the log goes to the console, though, and the operator at the machine would never see why no insole appeared. I'm gating the read on `insoleView->readyToFit()`. When it isn't ready and either `!state.templateLoaded` or `insoleView->rendererFailed()` holds, I print a line saying the hand-off is left in place, so a later start that can fit picks it up. In the remaining case, probably the view still coming up, it just waits quietly for the next tick.

The read and the reporting go into a small helper in the anonymous namespace. On `kRefused` it posts a message box under `kCobbletCaption`, in the operators' language. The message says the insole data is wrong and no insole was made, gives the reason, and names the kept file. A posted box suits the case better than a blocking one, because this runs inside a timer callback. The pending-side application below stays as it is. Tests should pin down that a refused record leaves the fields untouched, fills in the reason and keeps the file aside. They should also check that the file survives when no fit is possible.